Resetting a report from a page number does not reliably pick generation back up from that page. The pages before the reset point should stay as they are, but the run should carry on from there without assuming its total page count is still known. Resetting to page 0 should start the run afresh. Pages delivered afterwards must report correct absolute page numbers and counts.

Today `TppReport::ResetFromPage` truncates the cache at `aPageNo` and calls `SetPageCount(aPageNo)` on the engine, and that is all it does. The engine probably keeps thinking the page count is known, and it keeps its current page contents and whatever its passes remember about the count. When I reset to 0, the page number, due bands and engine state are also left over from the earlier run. The fix belongs in `TppEngine`, so I am adding `ResetPageCount`. For a count of 0 or less it zeroes the page number and due bands and clears the engine state bits. In every case it sets the page count to the clamped value, clears `Page()`, sets `m_pageCountKnown` to false and tells `m_passes` the count is forgotten. `ResetFromPage` then reaches this through a `dynamic_cast` to `TppEngine`, because `Engine()` returns a more general type.

The test prints a 130-row report with a 20000 header and 5000 details. It records delivered non-calculation pages as "no/count", which gives 1/1, 2/2, 3/3. Resetting to 0 or 1 must give that same sequence again. Resetting to 2 keeps two pages counted as reached, so the result must be 1/2, 2/2, 3/3.